The testing-support source does not build cleanly on stricter compilers. Two little-endian byte-writing helpers in an anonymous namespace appear to be unused, which draws unused-function warnings, and the file seems to rely on another header to pull in file-stream support. It should compile warning-free and be self-contained.

Right now the file defines Put16 and Put32 in an anonymous namespace just before DumpBmp. They look like leftovers from writing BMP headers by hand. DumpBmp now builds an SDL_Surface with SDL_CreateRGBSurfaceWithFormat in SDL_PIXELFORMAT_INDEX8 and probably lets SDL handle the output, so nothing seems to call the helpers. Because they have internal linkage, an unused-function warning fires, and with warnings treated as errors that breaks the test build. I will grep the whole project to confirm there are no callers before I delete them. Deleting is better than marking them maybe-unused, because dead code only misleads whoever reads it next.

The file also appears to use std::ifstream or std::ofstream somewhere, while <fstream> arrives only transitively. I will include it directly next to the other standard headers, so a change in some other header cannot quietly break this file. No behaviour changes. The check is that the test target builds without warnings and that the existing image-dump tests still pass.